The headers and sources do not follow one consistent layout. Trailing comments are padded to arbitrary columns, includes are out of alphabetical order, and long lines wrap at different widths. Everything should be brought to one uniform formatting style so that diffs stay clean and the code reads alike.

In CMatchSetup, the trailing comments on tournament, board and ladderStage are aligned by hand, with extra spaces pushing them to a shared column. Nothing else in the struct follows that pattern. The same habit shows up in the animation clock, the piece and player fields, SavedGame and CChessGame. Includes are not sorted, since "rules/board.h" comes before "players/player.h". Some lines wrap well short of the width that other lines already use. Because this is whitespace and ordering only, there is no behaviour to fix. The aim is to make the output of one formatter the norm, so that later edits don't reflow unrelated lines.

I'll reformat the whole tree in one pass rather than only the files I happen to touch, so no mixed style is left behind. In this file, each trailing comment gets two spaces before it, or aligns only within a block of adjacent commented lines, which is the formatter's rule. Some aligned runs remain, such as theme and turn in SavedGame, because they sit next to the comment on pieces. No test is needed beyond confirming that the build and existing tests are unaffected. Reordering includes could expose a header that depends on include order, so I'll rebuild to check for that.